When a bank is saved, the offer to open it always names "Palvisto", even when the desktop would open the file with another program. The Reorder dialog sees only a list of file paths, so it cannot show each preset's stored name or model, and the user cannot pick the target bank or say whether unused slots are filled. A folder with no presets also gives no way forward. The offer should name the real associated program. The Reorder dialog should show the richer preset data and return the chosen bank and fill choice. An empty folder should offer to build a bank of 128 empty presets. The Qt service tests must cover all of this.

Right now the Qt services test checks OfferToOpenSavedBank with a single path and expects text that hard-codes "Palvisto". RunReorderDialog takes a QStringList by reference, rewrites it in place on OK, and returns a bool. That reference list is all the dialog ever gets and all it can give back. It cannot carry a preset's stored name, since that can differ from its file name, or its model byte. It also has no way to return the bank letter or the fill choice the user makes in the dialog.

I am changing the UiServices interface, so this test has to follow. The open offer takes the program name as a second argument, and the document probably gets it from AssociatedProgramName. The test passes "Kate" and expects "Kate" in the question text. That shows the name is passed through and not fixed in the text. I also add a case for the new empty-folder question, "The folder holds no presets. Build a bank of 128 empty presets?", so it is checked like the other questions as a Yes/No box owned by the main window.

For the reorder dialog I could have kept the in-out list and added more out-parameters. A const ReorderRequest in and an optional ReorderAnswer out is cleaner. Cancel becomes "none" instead of "false plus a list that should not have changed", and all of OK's results sit in one value. The test builds three presets with stored name "Stored" and model byte 3. It reorders them and checks the answer's order, its bankIndex of 0 (bank A), and that fillFreeSlots is true. These are probably the dialog's defaults when the user does not touch them.

The second run, closed with Escape, must return no answer. The old check that the list stays unchanged on Cancel no longer applies, because the request is const. ScriptedServices and CliServices also have to implement the new methods. The ScriptedServices version echoes the scan order along with its scripted bankIndex and fillFreeSlots. The CliServices version first pulls the paths out of the request.